Pressing "Listar docs Referenciados" right after the database server restarts should work without any error box. If the server is down, the note window should explain in Portuguese that the listing failed, and the references already in the note must stay there. Today a lost link during the listing either fails outright or leaves the references out of step.

Today btListarClick calls qrRef.RestoreUndone, runs the list dialog's Listar, and reopens the references only if no rows were undone. Nothing catches an exception from Listar, so a failure during an outage has no handled message here. The list's own read is also the first use of the connection after a restart. If that read finds the link lost, the server takes back the references written since, and the dialog goes on to show a list missing them. The old LerReligando retry wrapper is being removed elsewhere, and Religar now pings first. So the retry has to happen where the list opens.

I will give Listar a callback that it runs after Open. The callback checks qrRef.RowsUndone and, if rows were undone, restores them and returns true, and the list then reads again. I will wrap the whole thing in try/catch on Exception and show ExibirMensagem with TextoFalha, saying the documents already included remain in the note. Tests should pin two things. First, after a restart, listing shows one reference and the note keeps its one reference and one item, with no box. Second, with the server stopped, the message is in Portuguese and the engine's text appears only after "Detalhe:".